When every reading of a character is asked for (--all), each piece carries its own vector of every reading. The styler rebuilds that list and copies every string into it for each piece read, even when the same character has already been read the same way many times. For long texts this is repeated, needless work. The list for a character and its reading in context should be built once and shared by every piece read that way, and the answers must not change.

Today `ReadPiece::readings` is a `std::vector<std::u32string>`. `PieceBuffer` has `next_keeping_readings()` so the styler can resize the vector and assign into strings that keep their room. Even so, `add_every_reading` assigns the reading in context and then each of the character's other readings into the piece for every piece read. The content depends only on the character and the reading in context. So I plan to make `readings` a `std::span<const std::u32string>` that points at a list the styler owns. The styler keeps one list per character and reading in context, and keeps it for at least as long as the span of pieces it hands on is valid. I'll state that contract in the field's comment. The defaulted `operator==` no longer works once the field is a span, so I'll write it out and compare the readings element by element with `std::equal`. With the field a span, `next()` can simply reset it to empty. That makes `next_keeping_readings` pointless, so the styler moves to `next()`.

The storage needs care. A per-character vector of lists grows, but moving an inner vector keeps its elements where they are, so spans into earlier lists stay valid. The BMP pointer table refers to map nodes, and those are stable. Tests should pin three things. The same character read three ways, in one `put` and then across a second `put`, gets three lists that keep their own order. A repeated reading shares the same data pointer. Pieces read in different ways do not share it.